Panel edits hold up the notes played on a keyboard. When parameter changes queue up on the slow link, every note played after them waits until they have all gone out. A fast knob sweep on the panel therefore makes playing lag. Notes and edits should take turns, so that neither waits behind more than one of the other. The one order that must hold is a controller's own knob followed by its key: that key must never sound before the knob's change. A dump that replaces waiting changes should also go out where the first of them stood, not behind the notes.

Today OutputPacer never lets a passing message (note, bend, pressure, controller) leave before a sound sent earlier. A dump drops every waiting parameter change. It then either overwrites a waiting dump where it stands or joins the back of the line. The only turn-taking runs one way: passedBeforeSound counts passing messages that left while a sound waited. That lets a sound through after one passing message, but passing messages still wait behind every sound queued ahead of them. During a panel sweep a keyboard's notes sit behind each parameter change.

Most of that ordering is stricter than it needs to be. Nothing links a panel edit to a note from another keyboard. The real link is a control input: its control change is turned into a parameter change, and the note that follows from the same controller must not overtake it. The pacer cannot infer that link, so the caller has to state it. I'll add a Delivery value, translatedParameter, which behaves like latestPerParameter and also holds back what passes after it. The engine has to send a control input's translated change with it, and its test should expect that delivery on the first sent message. Inside the pacer I keep it as latestPerParameter with a holdsBackPassing flag, so replacing a change for the same parameter still matches. The replacement takes on the flag by OR, because a later panel value in the knob's place still owes the note its order.

Turns become symmetric. I replace the one counter with passingWhileSoundWaited and soundWhilePassingWaited, kept up by a countTurn helper after each message leaves. switchDestination resets both, as it reset the old one. nextToLeave probably has to learn the other direction too. It should pick the first passing message behind sounds when it is that message's turn, but never one behind a sound that holds back passing. That needs a close look in service().

A dump now takes the place of the first waiting sound, whether that is a dump or a parameter change, and erases every sound after it. That puts it where the earliest edit it carries stood, not after notes that came later. It holds back passing if any sound it replaces did. If no sound waits, it joins the back of the line as before. Dumps and changes still wait behind the last destination switch, because switchDestination drops waiting sounds.

Tests should pin down several orders. Panel changes interleaved with notes must come out as param(5,11), note(60), param(6,20), note(61), param(7,30). The same sequence with knob-made changes must keep note(61) behind param(7,30), while note(60) may still pass param(6,20). A dump that replaces a knob's change must keep the note behind it: dump(2), dump(3), note(62). The existing dump-placement test now expects dump(2) before note(60). The class comment and the enum comments should also describe the new rules.